When a ticket write on the background writer neither stores a ticket nor records a withdrawal, callers should always learn why it failed and whether the database is still reachable. Today each job has to fill that in itself, so any job that forgets leaves the caller with no explanation. The failure details should come back the same way for every job.

Right now `TicketWriter::run` fills in `outcome.error` only when there is no store or it cannot run at all. Otherwise it takes whatever the job returns. The `call` and `withdraw` lambdas each repeat the same block. When `o.ticket` or `o.withdrawal` is empty, they copy `store.error()` into the outcome and set `reachable` from `store.available()`. That duplication is fragile, because a new job built on `run` has to remember the same step or its failures arrive with no message and a default reachability.

I'm moving the check into `run`, right after `job(*store_)`. If neither `ticket` nor `withdrawal` is set, it records `store_->error()` and `store_->available()`. Then both lambdas only set their one field. This stays correct because each job fills in exactly one of the two, so "neither set" means failure. A future job that returns nothing on success would wrongly get an error, and that is worth watching for. Tests should check that failed calls and failed withdrawals still report the store's error and availability, and that successful ones leave `error` empty.